The fast RGB→HSL path falls back to the slow reference conversion whenever saturation or hue lands exactly on a rounding half. That costs a full recomputation of H, S and L on those pixels. We want to settle the tie cheaply instead, while the results stay identical to the reference.

The reference RGBToHSL computes h, s and l as floating values and rounds each one through Round, which uses nearbyintl. The fast path computes S and H exactly with RoundRatio, which reports an exact half by returning false. Today that sends the whole call to reference::RGBToHSL, which overwrites H, S and L even when only one of them was ambiguous. I want the reference code to expose the unrounded values: hue×360, saturation×100, lightness×100. RGBToHSL then becomes a thin wrapper that rounds them, so its results do not change. The header declares the new routine so the fast path can call it.

On a half, RoundRatio leaves the upper neighbour in its result. The reference value sits a tiny float error away from upper−0.5. Whichever side it falls on is what Round would give, and an exactly representable half goes to the even neighbour under the default rounding mode. That tie rule is what ResolveHalf encodes. Only the components that were not exact get resolved, and L from the fast path is kept.

Tests should compare every RGB triple, or at least all tie cases, against the wrapper's output. Hue near 360 still needs the existing wrap to 0 in convertimg1.